Build diagnostics are uneven today. A final error 1250 or 1251 prints only a bare "Errore n." line, so the author cannot tell which record put an object into cell 1. Warnings also lack a column and a name, and in JSON they look like numeric codes. Each warning should read FILE:LINE:COLUMN: avviso: text [name]. In JSON it should have a name, a message and a location. Final errors should point at the record at fault so an editor can jump there.

Right now mostra_testo prints walk warnings through diagnostica_avviso only when the build completes or fails its final checks. That function goes through messaggio with a numeric code and a cell. A final error just writes " Errore n. " and the code. json_luogo is a private helper in the program file, and the JSON "avvisi" entries reuse json_codice with an empty reason. The warnings of the reading, with the author's rules applied, have no common text or JSON form. So the fix belongs in the diagnostics module, declared here next to diagnostica_codice. I need testo_avviso and json_avviso over the avviso type, so this header has to include builder/avvisi.h. json_luogo moves here so the program and the handbook tests share one form. diagnostica_avviso can then go through testo_avviso instead of having its own format.

For 1250/1251, diagnostica_finale looks up stato.origini for cell 1. If a record placed something there, the message points at it and says to move it past the first 75 m. If none did, the location is empty and the advice covers every object that falls there. The column appears only when colonna is positive and linea_campo equals linea. Without a file, the location is null in JSON. Tests should pin the "avviso NOME riga L" lines, the column rule and the null location.